Two run-test needs are unmet today. Registering an active WhatsApp gateway in the store only works inside the notification tests, so other run tests cannot point the application at a gateway. And no test can close the main window the way the process does after its last window closes, to check what happens next.

The run-test support header offers pump, stored_companies and use_embedded_store. The helper that writes an active whatsapp_api document into the store lives in an anonymous namespace in the notification test file, and it takes a FakeGateway. So it is tied to that file and to that fake. I move it into the shared support and have it take the gateway's base URL, with no trailing slash, as a plain string. That way a test can name any server, including one that never answers, and the helper depends on no test fixture. The notify tests then call it with gateway.base_url() and no longer need the MongoDB manager include. The helper still asserts that the database opens and that the insert succeeds.

RunWindow owns the window through a unique pointer, and today nothing short of the whole RunWindow's destruction ends it. I add destroy_window, which resets that pointer, and has_window, so a test can model the process closing its last window and then check that pending work does not touch a dead window. Once the window is destroyed, w() and operator-> must not be used. Tests should check has_window before using them.